The single-instance tests wait for things by sleeping. They pump the event loop for a fixed time, such as 0.3 s, 0.5 s or 4 s, and then assume the event they wait on has happened. On a slow or busy machine that event can come later, and then the test fails or checks too early. On a fast machine the sleep is wasted time. Each test should instead wait for the event it depends on: the handed-over request has run, the started program's main window shows, no print is still running. It should fail clearly if that never happens within a generous limit.

Today several tests in this file call PumpUntil with a predicate that is always false and a short or medium duration. That is a plain sleep. After a bare start, the test pumps 0.3 s and then checks that no images were added and no message was shown. In the FM import test it pumps 0.5 s to show that no second message comes. In the two tests that end a newly first instance, it pumps 4 s "once its start-up ran" before sending SIGTERM. In the print test it pumps 0.5 s to show that only one PDF appears. Every one of these guesses a duration instead of observing a state. So the negative checks can pass before the thing they rule out has had any chance to happen, and the SIGTERM can arrive mid start-up on a slow host.

The fix is to wait on real conditions. For handed-over requests there is probably a helper in the test support code, vx::test::HandedOverRequestsRan, next to WaitServing. I'll import it with a using-declaration and pump until it holds, with a limit of 120 to match the other generous waits. A negative check like "no further message" is only meaningful after the request has fully run. The messages are shown while the request runs, so once it has finished nothing more can come. That turns an arbitrary sleep into a real ordering guarantee. I'll also wrap it in EXPECT_TRUE so a request that never runs is reported, rather than silently passing the check after it.

In the images test, the final 0.5 s pump before the screenshot goes away. Instead, after the loop over request forms, I wait for HandedOverRequestsRan before the assertions on hook->shown. The last message is then certainly recorded, and the shot shows a settled frame.

For the start-up of a spawned program, the observable sign of "start-up ran to the end" is its main window appearing. MainWindowTitle(pid) returning a value is that sign, so I pump until it has one, with a "no main window" message on failure. This is better than trying to detect readiness through the socket. The socket is already served before start-up completes, which is exactly what the earlier `served` check shows. So serving doesn't prove that the temp-folder and lock handling the test then inspects has been set up.

For printing, "the request ran" is not enough, because the print itself may still be going. I include view/PrintJob.h and wait until HandedOverRequestsRan() holds and vx::PrintJob::AnyRunning() is false. Only then does checking for exactly one PDF exclude a second print. This assumes that a print started by a request is already counted as running by the time the request is marked as run. Otherwise there is a gap in which neither condition catches it, so that ordering still needs a check in the print code.

The same idea applies elsewhere. The other UI test drops its hard 1000 ms and 10000 ms limits in favour of a default derived from kHangLimit, so every wait there shares one hang limit rather than separate guesses. Tests should pin down that each wait actually succeeds, and the counts should stay as before: unchanged images and messages after a bare start, exactly two messages for the FM import, and exactly one PDF in all, not one per print request.